The `lookup` command reports which destination tree entry a packet hits in a domain, but it says nothing when that domain is in host mode. In host mode nothing is routed, whatever the entry says, so the output can mislead. When the domain does not route, `lookup` should say so on the same line after the entry.

Today `lookup` finds the hit entry's row, frees the pattern key and prints the address, the VRD-ID and the row. Each status is checked first through `s.check`. The engine reports the hit's action without regard to the domain's mode. So a domain in host mode shows a route that would never be taken. I want to append " (host mode: not routed)" to the printed line when the domain does not route. I will reuse a domain-mode query, `routes_in_domain(s, vrd_id, routing)`, that probably lives with the route view code behind `cmd_route_view.h`. Writing a second copy of that check here would let the two drift apart.

The query goes after the key has been freed and both statuses checked. That way a failed lookup still reports its error exactly as before. I start `routing` as true and ignore whatever the query returns, so the note appears only when the query positively sets `routing` to false. I still need to confirm that this helper leaves the flag untouched when it fails. I also update the function comment to describe the suffix. Tests should pin two cases: a domain in host mode prints the suffix, and a routing domain prints the line exactly as it does today.